In the list editor windows, the Enter key does not behave as users expect. Pressing Enter while typing in the input box must never act through one of the editor's buttons: nothing should be added, the window should stay open, and the typed text should stay in the box. When a button has keyboard focus, Enter should press that button, just as Space does.

ListEditor builds its buttons as plain QPushButtons. In a dialog-style window, Qt can make such buttons auto-default, so one of them may become the window's default button and fire when Enter is pressed in the QLineEdit. I plan to fix the cause rather than filter Enter in the input box: I call setAutoDefault(false) and setDefault(false) on each button. That creates a new problem. Without auto-default, a focused QPushButton ignores Return and Enter and reacts only to Space. So I install ListEditor as an event filter on every button. On a Return or Enter key press, the filter calls click() and consumes the event. It does this only when the button is enabled; otherwise the key passes through. The override needs a protected declaration in the header and the QKeyEvent include.

The tests should pin down two things. First, after Enter in the input, the window stays visible, the table still holds only its original row, and the text still reads "abc". Second, with focus on Command2, pressing Return adds the row "36|abc" and the window stays open. The refused-row test currently expects "7|suite", and I expect it to become "6|suite". My guess is that a stray button activation was using up an id, but I still need to confirm that. Separately, when Form_Load fails, the test helper should print the collected m_shown messages with qWarning, so the failure is easier to diagnose.